Across the codebase, every shared, swappable snapshot (hooks, settings, probes, clocks, window handles) is a raw std::atomic of a shared_ptr declared by hand. We want one common way to publish and read these snapshots, so every slot behaves the same and future changes happen in a single place.

In this file, lv_probe is a std::atomic<std::shared_ptr<const MainLoopProbe>>, seeded with an empty probe so readers never see null. The same pattern is repeated in many other places: hook tables, settings and mode slots, the stop request, the wait clock, the user position and a GUI window handle. Each spells out the atomic type itself, and a few do extra work by hand. UserPosition, for example, calls exchange followed by notify_all. Because the pattern is copied everywhere, any change to how publishing works has to be made at every copy.

I will replace each of these with a Published<T> wrapper from core/Published.h and drop the <atomic> include wherever nothing else atomic is left. Files that still hold other atomics, such as g_parkedPlaced, keep their include. Call sites that use load and store should compile without changes. The UserPosition setter collapses to a single store, so the wrapper's store probably has to wake waiters the way the old exchange plus notify_all did. That needs a check. The StopRequest slot is default-constructed, which means Published must also allow starting out null. A test should check that the initial value is what was seeded, that a store is seen by later loads, and that a waiter is woken by a store.